The large-result benchmark no longer builds now that the main window is split into separate panes. Today it reaches into the old form's public members for the program folder and the result editor. It needs to keep measuring how fast a big answer is shown and painted, against the new window.

Right now the benchmark builds a TForm1 and assigns its ProgramFolder member. It then calls SetTextBytes and repaint on the form's SynEditResult inside the timed loop. The monolithic form is being replaced by MainWindow, and the answer display now lives in a separate pane. The old members are gone, so this file has to follow. MainWindow's constructor takes the dialog seam and the program folder, so I pass nullptr and the "/.." path directly. With nullptr the window makes its own Qt dialogs, just as the old default did.

For the result editor I look it up once, after show and processEvents: findChild for the AnswerPane, then its ResultView. That keeps the lookup out of the timed loop, so the measurement stays the same. It mirrors how the window test and the answer-timing tool now reach the panes, which is better than adding accessors to MainWindow just for benchmarks. The loop body and the bytes-processed figure stay the same. A run should still paint the text and report the same throughput.